The box drawn around the tags of the element at the caret always uses a fixed blue, set once when the input helper is built. Now that the editor can switch between light and dark colour schemes, that box should take its colour from the active scheme, so it stays visible and in keeping on both light and dark pages.

Today the TSaisie constructor sets up IndicateurElement as a straight box with alpha 40 and outline alpha 160, and it hard-codes the foreground colour QColor(0x30, 0x60, 0xc0). Nothing changes that colour afterwards, so it cannot follow a scheme change. The editor is gaining a pass in TEditHTML::AppliqueCouleurs(bool) that applies every colour of the scheme from tables. The indicator belongs to TSaisie, so rather than have the editor send SCI_INDICSETFORE for an indicator number it does not own, I give TSaisie a public CouleurElement(const QColor&) that sends that one message. The header can forward-declare QColor.

I drop the fixed colour from the constructor. The style and alphas stay there because they do not depend on the scheme. The ordering matters: the editor builds saisie and then calls AppliqueCouleurs(false), so the box gets its light colour straight away. It gets the dark one whenever the scheme flips. A test should check that the indicator's fore colour matches the scheme's balisesAssociees after construction and after switching to dark.